In the list control, a plain click whose pointer jitters or drags before release can select more than the row that was pressed. The stock view extends the selection from an old anchor, such as an earlier click or row 0. Only the press should decide the selection, and later moves and the release should change nothing. After a plain click, Shift+arrow should also extend the selection from the clicked row.

Today mousePressEvent hands the press to OnLButtonDown, which applies our rules. The Ctrl, Shift and below-the-rows cases return early. A plain click clears the selection, selects the hit row and sets the focus. The left-button moves and the release still go to QTreeView's handlers. Those handlers never saw the press, so they drag-select from whatever anchor they last had. I'll swallow mouseMoveEvent while the left button is held and mouseReleaseEvent for the left button, and pass every other button to the base class. The plain-click path also bypasses the view's current-index mechanism. So the keyboard's Shift+arrow anchor stays wherever the keys last left it.

Rather than rebuild the anchor by hand, I'll make the row current through setCurrentIndex. The view then records the anchor itself. A flag tells selectionCommand to answer ClearAndSelect | Rows during that call, so the view selects that row alone. Tests should send real press, small stepped moves and release events. They should cover a jittery plain click, Ctrl and Shift clicks that move, a drag across rows, and a press below the rows that ends on one.